Building the table part for a song makes two passes over the wanted presets. The first pass only needs to learn which instruments the kept preset zones name, and which keys each zone passes on. Today it does this by fully copying every wanted preset into a scratch output and then throwing that copy away. This wastes memory and work. It also makes the preset-copying routine take bookkeeping arguments that only one of its callers uses. The first pass should collect that information without building any output. The finished part must stay byte-for-byte the same.

Right now `buildTablePart` calls `copyHeader` in two roles. In the first loop over PHDR it passes `renumber` as 0, `instrumentKeys` and `instrumentUsed`, and a `scratch` Output. For each kept zone with a target, `copyHeader` records the keys within the zone's range into `targetKeys[zone.target]` and sets `targetUsed`. It also appends bag, modulator and generator records to `scratch`. Nothing reads `scratch` afterwards; it is only freed with the other outputs at the end. The later calls pass 0, 0 for the two gathering pointers. So `copyHeader` carries two parameters that are dead for two of its three call sites, and a null check on `targetKeys` inside the zone loop.

The cost is real. The scratch copy grows with every wanted preset's zones just to be discarded. Its byte buffers can fail to grow, and probably nobody looks at that, because `scratch`'s failed flags are not among the ones checked before the part is assembled. Mixing "decide what is referenced" with "emit records" also makes `copyHeader` harder to read.

I'll split the gathering into its own small function that walks the same bag range. It uses `headerBags` and `readZone` exactly as `copyHeader` does, applies the same `keepZone(zone, bag == bag0, keys)` test, and for targeted zones merges `keysWithin(keys, zone.lo, zone.hi, ...)` into the target's KeySet and marks it used. It writes no Output at all. I could instead keep one function and make the Output pointer optional. But that would leave every write site in `copyHeader` guarded by a null check, and it keeps the muddled signature. A separate walker keeps each function single-purpose. The price is about a dozen lines of duplicated bag iteration, which is acceptable.

In the new function I can test `zone.target < 0` before `keepZone`. Zones without a target, such as a global zone, contributed nothing before either, so skipping `keepZone` for them changes no result. `keepZone` still gets `bag == bag0` so global-zone handling is identical. Error paths must match: a failing `headerBags` or `readZone` returns 0 and stops the loop through `ok`, as before. The keys are merged with `addKeys`, so an instrument named by several presets still gets the union of all their key ranges.

Once gathering moves out, `copyHeader` loses its `targetKeys` and `targetUsed` parameters and the block that filled them. Its comment about gathering goes too. The remaining two call sites shrink to pass just `renumber` (or 0) and the output. The `scratch` variable disappears from the declarations and from the `outputs` array used for cleanup. I should grep the project for any other caller of `copyHeader`, since a changed signature would break it.

A test should check that the built part for a representative song is unchanged byte for byte, including which instruments are renumbered and kept. It should also cover these specifics:
- an instrument referenced only by a zone that `keepZone` rejects stays unused;
- an instrument shared by two wanted presets receives the union of their keys;
- a preset whose only zone is a global zone marks no instrument;
- a corrupted bag range still makes the build fail rather than silently succeed.